When a form file has one damaged entry for a control, such as an unreadable value, font size or picture data, loading should treat that key as absent and load every other key. The form should still open. Today a damaged entry can stop the whole form from loading.

Today applyStored calls bag.ReadProperty(key, def) before it enters the try block. Only the setter call sits inside the try that catches ax::AutomationError and falls back to def. A value that does not convert, or that its setter refuses, is already replaced by the default. A value the bag itself cannot read is not: when the stored text is damaged, ReadProperty probably throws an AutomationError, and that escapes applyStored. It then aborts the remaining keys and the form that holds the control. The fix is to do the read inside the try, so that both read failures and apply failures end in apply(def). I prefer this to adding a second try around the read, because both failures should recover the same way. I also update the comment to name the damaged form file entry and the form still opening.

One edge case: if apply(def) itself throws, the error still propagates, as it does now. A test should place the spin control, give it non-default settings, save it, and then break each key's first value, size or data attribute one at a time. For each damaged key, that key should load as its default, every other key should keep its saved value, and loading should not throw.